When the window moves a ledger between a file and a server, the month shown on the income and expense pages is lost or comes out wrong. On a server, entries also come back in no fixed order, and an edited row moves. The same month should stay shown, listed in the order the entries were entered, on both engines and when switching back.

Today the income and expense record sets start from a plain "select * from gain" or "select * from expen". A chosen month is written as a file-form statement that MonthListStatement narrows with date-index ranges and "order by rowid". A server does not understand that form. A plain select on a server gives rows in no fixed order, so a changed row jumps. I want one public rule, ListStatement, so a page and the ledger agree on the text. On a server it appends "order by id", and on a file it uses MonthListStatement. A private ListForEngine, called at the start of Loaded, rewrites both record sets for the engine just opened.

ListForEngine has to recognise every form it may find. There is the plain select and its server-ordered form. There is a file month list, undone through MonthStatementOfList. There is a bare month statement that a file could not narrow. There is a server month statement with the order suffix. It keeps the month's parameter values from the record set. Any other statement is left as it is. The test should show a month going from a file to a server, giving the same text as ListStatement and rows in order of entering. Going back should give the original file text and row count.